Mail links inside a document are currently handed to the mail program with their whole query string, so fields such as attach or attachment, or unknown headers, reach the program too. Only the fields every mail program shows (subject, cc and body among them) should be passed on; anything else should be dropped. Ordinary web links with an "@" in their path must still open unchanged.

The parameterised LinkCase table pairs a link with the address it should open as, and nullptr means the link is refused. It already covers refused links such as documents, file addresses, commands and the "httpx" lookalike, and there is a separate test for a mailto without an at-sign. What it lacks is any case for mail query fields. The link-filtering code probably passes a mailto through verbatim today, so fields a user never sees arrive along with it. I will filter by allowing known fields rather than blocking attach and attachment by name. Mail programs differ in the names they accept, so a list of what to block would always be incomplete.

The tests need to pin down several things. A plain mailto must stay as it is. The scheme and key names must match without regard to case, but the original spelling must be kept, as with MAILTO and Subject. The order of the kept fields must be preserved. Unknown keys like X-Y must go. A percent-encoded attachment must be dropped, and when it is the only field the trailing "?" must go as well. Https links with "@team" or "@5" in the path must not be treated as mail addresses or userinfo. The filtering code itself still needs a look to make it match these cases.